Pass-through calls on an open volume report only a bare true or false, so callers cannot tell a device that refused a command from one that is gone, timed out, or cannot carry it. NVMe devices also allow only Identify Controller, not arbitrary admin commands. The volume wrapper must match the disk's richer interface.

VolumeDevice is a thin wrapper. It forwards ATA and SCSI pass-through, the property queries, NVMe Identify Controller and UpdateProperties straight to the underlying disk_. The StorageDevice interface is changing. The ATA and SCSI calls now return a PassThroughResult carrying a kind and an errno, and the Identify-only NVMe hook is giving way to a general NvmeAdminPassThrough that takes an NvmeAdminCommand. Once that happens the volume's overrides no longer match the base signatures, so the wrapper stops compiling. It has to move in step with the interface.

I keep the wrapper as pure delegation. The disk owns the real behaviour: mapping errno to a kind, translating SCSI for NVMe, and reporting DeviceGone. If I added any logic in the volume, it could drift from what the disk decides.

I could drop the NVMe override and let it fall back to the base default, which returns NotSupported. That would be wrong. A volume on an NVMe disk must still reach its admin commands.

A test should open a volume on an NVMe disk and a volume on a SATA disk. It should check that the result kinds come back the same as from the disk itself, including NotSupported for admin commands on the non-NVMe disk.